Checking whether a local server is running can hang: whatever answers on the loopback port may send an endless body or trickle bytes slowly, with each wait staying within the time-out. The check should always finish in bounded time and give up on oversized answers.

Today local_request turns timeout_seconds into a per-wait time-out and passes it to tls::https_request for both the GET and the POST. That bounds each individual wait, but not the exchange as a whole. A peer that announces a huge Content-Length and streams without pause, or sends one byte at a time just inside the time-out, keeps the call alive indefinitely. Since this call is how the program asks whether a server runs, it must never hang. The server's own answers are under a hundred bytes.

I'll pass a tls::Limits to https_request in both branches, built from a size cap and an overall deadline that is a fixed multiple of the per-wait time-out. That keeps one timeout_seconds knob and avoids a separate parameter. The cap and the multiple go in the header as LOCAL_ANSWER_LIMIT (64 KiB) and LOCAL_WHOLE_STEPS (4), and the doc comment should name both bounds. A test should use a fake server sending a terabyte Content-Length, both unpaused and at a byte every 50 ms. It should check that nothing comes back within about four time-outs plus slack, under a watchdog.